Tab order in the frame's dialogs is wrong. The frame makes OK, Cancel and Help before a dialog's own fields, so Tab goes through those buttons before reaching the form. The dialog's own area and any window in it that draws itself take the Tab key, so the focus gets stuck there. A dialog with no text field or list opens with nothing focused. Scroll bars are never Tab stops. What is wanted: each dialog opens in its first field, or else its first control. Tab then goes through the fields in their order on the form, then OK, Cancel and Help, and back round to the first field.

Right now `TQNDialog::RunModal` calls `Create()` and then `owl_focus_first_field`. That function focuses the first enabled edit field, combo box or list, and gives up if the dialog has none. Qt builds the focus chain in creation order, so the frame's buttons come first. The dialog's client area is also in the ring and keeps the focus, because it takes Tab as a key. The same happens with a child window that draws itself, whose outer widget is its own client. Scroll bars get created without a focus policy that lets Tab or a mnemonic reach them.

My plan is a new call, `owl_dialog_tab_order(dialog, last)`, made after `Create()`. It moves each given control to the end of the window's focus ring. The end is the widget just before the window, skipping anything with `Qt::NoFocus`. The move is a `QWidget::setTabOrder` call. A control is skipped when it already sits last or contains the last widget. Only after that does the client lose its focus, and each self-drawing child's client loses it too. If the client lost its focus policy before the moves, a control that the ring reaches next anyway could be left at the start. RunModal passes OK, Cancel and Help, and null entries are skipped. The other way to fix this is to make the buttons after the fields. That would need the frame's construction order to change in every dialog, so I only reorder after creation. When no field is found, `owl_focus_first_field` will walk the focus chain from the dialog's area and pick the first enabled descendant that accepts Tab focus. `TScrollBar` gets `Qt::StrongFocus`.

Some dialogs currently create their controls out of form order. The break dialog makes its "S" buttons separately from their check boxes, and the tool-bar dialog makes the definition list before the middle buttons. Both need their construction order changed. The test should open every dialog of the frame and press Tab round from the first field. It should check that the fields come in form order, then OK, Cancel and Help, and then the first field again. It should also check that the focus never leaves the dialog's controls. It should run with disabled controls passed over, and again with everything enabled for the event, break and tool-bar dialogs.